An engine for one model can be created or destroyed while the other model's controller is sending reports. Each engine observes the notifications of both models' transports, and those arrive on a USB thread. So a report can reach an engine that is not yet fully built, or is partway through teardown. Work it queued for the main thread can also run after it is gone. Building and destroying an engine must be safe while the other controller talks, is unplugged and is plugged in again, and a threaded test should hold this in place.

Today the base engine, Brix, registers its observers for attach, removal and data received in its own constructor, with no sender filter. The model's units are set up only afterwards, in the Kelm or Vorn constructor. Teardown is the mirror image: the base destructor removes the observers, but by then the derived parts are already destroyed. Vorn's transport reports on its own USB thread and every engine's observer runs there. That leaves a window at both ends where another thread calls into a half-made object. Nothing in the existing threaded tests covers this. They attach, read and lose one controller, but no engine is ever built or destroyed while the other model's traffic flows.

The fix itself belongs to the engine and the model classes. Observers are registered only once the whole engine stands, and the most derived destructor closes the transport and removes the observers first. Main-loop work holds a liveness token. My job in this file is the test that would catch a regression. A single build and destroy would rarely hit the window, so I loop 40 times. In each pass I create a Kelm, wait until at least four more reports have been delivered, reset it, then run the main loop until idle so any queued work meets a dead engine.

The traffic has to be real and continuous but must not pile up. A separate thread sends a unit status and a status, then waits until the delivered count catches up with the sent count before going on. Every eighth round it detaches and reattaches the Vorn controller, so attach and removal notifications race construction as well. I set the controller silent, because its own thread is meant to be the only thing driving it. I count deliveries with a plain observer on DeviceDataReceived, held in an atomic and removed in its destructor. The fixture's kelm is reset beforehand so only the engines I create are in play.

One subtlety is that each new Kelm would create transports on the simulated bus too. That would make the bus's bookkeeping of its transports part of what is built and torn down, and muddy what the test measures. So I install a wrapper backend for the duration of the test. It forwards to the real bus only for Vorn's product id and hands every other model an empty manager that starts nothing and writes nothing. Its destructor restores the original backend, since that setting is process-wide. This needs the platform Hid header and atomic included.

Edge cases: the wait for four deliveries is capped at ten seconds so a stall fails instead of hanging, and the stop flag also breaks the controller's wait loop. At the end I join the thread and settle until every sent report has been delivered and Vorn is still attached. That pins down that no report is lost or wedged by the churn. The interesting failures, calls into freed or half-built memory, probably show most reliably under a thread or address sanitizer.